Working out a room's log file currently goes through two routes. One always hands back a path, even for a room id or member id that names no log. The other can report that there is no such log. The sync loop compares lengths from member listings against local log files built by the first route, so a room or member id that names no log still produces a file path that gets measured and pulled. I want a single way to get a log path that says when there is none, and I want every caller to respect that. Separately, the ten-character shortening of node ids in log and debug messages is copied by hand in many places and should be done the same way everywhere.

In the sync round, `sync_loop` calls `room_log_path(app, room, own)` and `room_log_path(app, room, id)`, then hands the result straight to `log_file_length`. That function always yields a path. Elsewhere, `room_last_used_us` goes through `member_log_path`, which returns an optional and is checked with `if (!path)`. Two functions answer the same question with different strictness. The one the sync loop uses never says "no log here", even though `room` and `id` reach it from member listings and `candidates`. The `reads_as_node_id` check covers the member id but not the room id.

The fix is to have `room_log_path` itself return an optional path and drop the separate variant, so `room_last_used_us` calls `room_log_path` too. I prefer this to adding a check in front of each caller in the sync loop. If the lookup is the only place that decides whether a room and member pair names a log, no caller can forget the check. In `sync_loop` the result is bound to a local first. For our own log, an absent path means we skip `extend_own_log`. `own_checked` then stays true and `settle_own_log_cut` still runs, which is what happens today when the member has no longer copy. For other members' logs, an absent path means `continue`, so nothing is pulled and no failure is noted.

Every other caller has to be touched. `next_event_id` keys its state by the log path string. There I fall back to an empty string when no path exists, with a comment saying the append refuses that room later. The tests that build paths for rooms they created themselves can simply dereference the result, because those rooms always name a log. Anything else still calling `member_log_path` needs a look.

While I am in these messages, every `member_text.substr(0, 10)`, `id.substr(0, 10)` and `own_id_text(app).substr(0, 10)` becomes one shared helper in the text header. The helper covers `report_longer_copy`, the pull and round failure notes, the offset record written in `ping_member`, and the live-restart note. One detail outside logging is that the offset record stores the shortened id inside the room log, so the helper must keep exactly the same ten-character prefix. Otherwise old and new records would disagree. Next to the live-restart note, the `fell_behind` pair on `PeerEntry` becomes `mark_at` and `prev_mark_at`, which reads more plainly than indices 0 and 1.

Tests should pin down three things. A room id that names no log gets no path, so a sync round neither pulls it nor measures a stray file. Normal rooms still resolve to the same path as before, which the existing tests exercise once they dereference the result. The shortened ids in messages and offset records are still the first ten characters.